Once a file is picked, the next file-open dialog should start in the folder where the previous one ended, not jump back to a default. This must also hold when that next dialog is cancelled with Escape, so the remembered folder is not lost.

The FileChooser test already checks that after picking pics/beta/inner.JPG the reported path and folder point into pics/beta. It then checks the Documents-folder fallback. It does not check that a second FC_OPEN dialog on PICTURES actually opens in that remembered folder. It also does not check what happens to the folder buffer when the user cancels. I want the test to cover both, because a dialog that reopens in the wrong place, or that clears the remembered folder on Escape, is exactly what a user would notice.

So I clear path, run another FC_OPEN on PICTURES, and inside the first step assert that filechooser_folder() equals pics + "/beta". Then I press Escape. Afterwards I expect the result to be 0 and folder to still hold pics + "/beta". The existing Documents-folder part of the test follows unchanged. If the chooser does not yet keep the folder across an Escape, I will need to look at how it stores it.